Several bridge test files each carry their own copy of the helpers that turn a page's promise answer into text, and the copies have drifted apart. They should share one definition so that all tests report resolved and rejected answers the same way.

This dispatcher test file has its own `rejected_text` and `resolved_text`, which take the answer's mutex and read `rejected` or `resolved`. Its `resolved_text` returns only "<not resolved>" when the promise never resolved. The offline commands test has the same pair, but its `resolved_text` also includes the rejection text in that marker. The print page test has a third variant, `answer_of`. When a call is rejected unexpectedly, the message differs by file and is least useful here. I'll move one pair into the header that holds `BridgeFixture`, mark them inline since many test files include it, and keep the richer version that names the rejection.

In this file I only delete the local copies. Callers keep the same names, so they should resolve to the shared helpers without edits. That works only if the header is already included, which I think it is, since `DispatcherTest` aliases `BridgeFixture`. Any assertion that compares against the exact string "<not resolved>" would now see the longer marker. I still need to check for those, and check that no other test file defines helpers with the same names, which would clash with the inline ones.